When a curve is drawn with a width-2 pen in the fast path, its vertical segments are filled as rectangles, but a rectangle only carries on to the next pixel column if that column covers exactly the same rows. A curve that wobbles within a narrow band, which is common for noisy data, therefore ends up as roughly one thin rectangle per pixel column, and the painter has far more to draw than it should. The filled pixels must stay exactly the same, but a band the curve stays inside should take only a few rectangles. The rectangle building should also be testable without a painter.

Today `PlotCanvas::fillVerticals` walks pixel columns from `x0 - 1` to the last column's x. For each pixel column p it collects the rows covered by the width-2 verticals at p and p + 1, merging them when they overlap or touch, which gives at most two ranges. Each range becomes a one-pixel-wide run. A run inherits the `left` of an open run only if that run has identical `top` and `bottom`. Any open run that is not extended is filled, and whatever is still open after the loop is filled too. The rectangles go to `drawRects` in a single call through a local vector reserved at `count + 2`, so every call allocates.

The cause of the waste is the exact-match rule. With a jittery curve the covered rows shift by a pixel or so between columns, so almost no run survives past one column, even though most of the rows stay covered for a long stretch. I keep the same coverage model (pixel columns x - 1 and x, rows `top - 1` to `bottom`). What changes is what happens when the next column covers only part of an open rectangle. The rows it still covers carry on. The rows it no longer covers are finished at p - 1, so one rectangle can split into several. Rows of p that no open rectangle holds start new rectangles at p. I considered loosening the match, for example extending a run to cover the union of its rows, but that would fill pixels the pen never touches. Splitting keeps the output exact and disjoint.

I move the per-column coverage into a helper that returns up to two `Rows` ranges, swapping them so the upper one comes first. That ordering matters. The open list is kept sorted by row, the carried-on pieces come out in that same order, and rebuilding the open list can then walk the pieces and the carried-on rectangles together, filling the gaps between them with new rectangles. Running p one column past the last x, with no coverage there, flushes every open rectangle through the normal path, so I no longer need a separate final loop. I also add an early return for `count <= 0`, since the builder reads `columns[0]` and will now be reachable from tests directly.

The edge cases are the ends and the splits. The first pixel column (`x0 - 1`) sees only column 0. The last column x sees only the last vertical, because index i + 1 is out of range. Both are handled by clamping k to `[0, count - 1]` instead of skipping per index. A rectangle may lose rows in its middle, so one part ends while the parts above and below carry on. It may also be overlapped by both pieces of p, which carries on two parts and ends the gap between them. Two verticals whose ranges touch with no row between them are merged as adjacent, just as before.

Outside this function, the rectangle builder becomes a free function declared in the header, taking the columns and an output vector. The header needs `<QRect>` and `<vector>`, plus a `std::vector<QRect> m_rects` member that `fillVerticals` clears and reuses, so repeated draws stop allocating. The pen and brush switching around `drawRects` stays as it is.

A test should check that the union of the rectangles is exactly the set of pixels the coverage rule gives: nothing missing and nothing extra. It should check that the rectangles are pairwise disjoint. It should also check that a curve wobbling within a band produces far fewer rectangles than it has columns. Cases worth pinning down are an empty input, a single column, columns with no vertical in between, two separate ranges in one pixel column, and a range that shrinks from both sides and then grows again.